Today the demo can only be played from the start, once, with sound, either by switching the display to 800 x 600 or in a window. Starting at a given moment is only accepted while capturing. Users want to start live playback at a chosen second, repeat it until they quit, play it silently, and fill a modern desktop without a mode switch. They also want to print the version, and to have the help list every option and the playback keys. Options that make no sense together should fail with a clear usage error, not be silently ignored.

At present the parser treats --from as a capture-only option. The current test pins this down: "--from 3 --windowed" is a usage error saying the option must "go with --capture". The usage text offers only --windowed, --stats and --help for live play. It mentions no key but Escape, and there is no way to print a version. The Options struct has no field for fitting, looping or muting, so live playback always starts at 0 and plays once.

The new options overlap with the capture ones and conflict with one another, so hand-matching each string keeps getting harder. --from now means the start moment live and the first captured moment in capture. --fit and --loop are live-only. --frames and --to stay capture-only. --fit and --windowed exclude each other. I am moving to getopt_long with a table of long options. That gives the "--from=53" form for free and one place to check what goes with what after the loop. I am not piling more branches onto the existing matching. Positional words such as "stray" still have to be rejected by name after getopt finishes, as "unknown option 'stray'". The version string comes from PALOVIRE_VERSION, falling back to "unknown", behind a programVersion() accessor so the test can compare without knowing the build.

The edge cases sit at the bounds of --from. Live, it must satisfy 0 <= SECONDS < 54.5, so 54.5 and -0.5 fail and 54.49 passes. A non-number and a missing argument both give "--from needs a number of seconds". That means getopt's own missing-argument report has to be turned into our message, not left as its default text. --version combined with another option should still answer only the version on out, with err empty, and return ExitOk. The capture error messages about the range of --from and --to, and "no frame at 60 fps", stay as they are.

Beyond the parser, the usage text needs the new synopsis and option lines plus a "Keys while playing" section. The header needs the new fields and programVersion(), and the ExitOk comment now covers --version as well. The player, the audio side and the data-folder lookup described in the help will need their own work to honour fit, loop, mute, the start time and the keys. Those parts still need a look. This test file only covers parsing.

The tests should pin the new errors: "are for playing", "do not go together", the --from bound and number messages, the stray word, and --to and --frames without --capture. The old --from case becomes a --to case. A table of live runs should check fullscreen, fit, loop, mute and from together, and that captureDir stays null. One test shows that --frames sets frames only when asked. Another checks the exact version line on standard output. The help test should check every option but --help and every key name, so the text cannot drift from the parser.